drainPrepDirections has only one way to deal with a closed depression: it raises it to its spill level. That flattens large areas and, in practice, smears away the ridges that separate basins. I want an alternative in which a depression is drained by lowering a path out through its rim. The pit keeps its elevation, fewer cells change, and the ridges survive. Users choose this with `--condition fill|breach`, with fill as the default. An unknown value is refused with a clear message. The console and conditioning.txt report what was lowered.

Today `condition` always calls `fillDepressions` on the DEM, leaving out any kept sinks, and reports a `FillRecord` as "Filled N depressions: … cells raised, by at most … m." The request has no notion of a conditioning method, and the option parser only knows the numeric options plus `--burn`. I am adding a `Condition` enum to `DirectionsRequest` that defaults to fill, so existing runs are unchanged. A new breaching step returns a `BreachRecord` with depressions, cells lowered and largest lowering. `condition` picks one step or the other, and the console text and the conditioning record branch on the method. The record now begins with "condition fill" or "condition breach" so the choice is recorded.

In the parser, `--condition` takes a value like `--burn` does but is not numeric, so it gets its own small handler rather than a slot in the number table. The handler rejects anything other than fill or breach with "--condition takes fill or breach, not "X"." Its value is still checked for missing-value through the shared path. The usage string and description both mention the option. The usage line changes text, so the test's expected usage must follow. While at it, the inflow-code arithmetic in the down-link code is duplicated. It should go through one `inflowCodeFrom` built on `oppositeDirection`, which breaching will probably want as well.

The end-to-end test should pin down the behaviour on the existing pit DEM. It should check that breaching exits 0 and prints the exact "Breached 1 depressions: 59 cells lowered, by at most 108.000 m." line. It should check that the pit cell keeps its 50 m in the output DEM, the point of breaching, whereas fill would have raised it. It should check that conditioning.txt contains "condition breach". The bad-request table gains `--condition carve` with its message, confirming that nothing is written on refusal.